The keyword-in-context window has a popup menu that already removes model entries through the main window's category tree. It cannot edit them. A user who spots a wrongly coded word in the concordance has to leave the window and find the entry in the tree to change it. "Edit" should go through the tree's own edit command, with entries under the same category handled together in one dialog. Both "Edit" and "Remove" should also work when the Exclusion tab is showing instead of the categorization tree, so the user sees what they are changing.

Today the host's `removeModelEntries` callback does all its work inline. It gets the main window, casts `ListBox` to `TCategoryTreeView`, clears the selection and looks up each id in `currentModel().tree`. Each found item is selected as a row, with the first one made current. If nothing matched it returns false; otherwise it calls `RemoveBtnClick` and `NotifyDictionaryChanged`. It never looks at which notebook page is visible. If the Exclusion tab is in front, the tree acts on entries the user cannot see. There is also no `editModelEntries` callback. The popup's Edit item, which the kwic dialog can show, therefore has nothing behind it.

Edit needs the same two steps: reach the tree and select a set of ids in it. So I'll pull them out of the remove lambda into two helpers in the anonymous namespace. `categoryTreeForEntries` returns the tree view. When `DictNotebook` is on `PageExclusion` it first switches the notebook to `PageCategorization`, which needs `shell/MainPages.h`. `selectTreeEntries` does the selecting exactly as the current loop does. It returns the items it found rather than a bool, because edit has to pass those items on. Remove then shrinks to: get the view, select, bail if the list is empty, remove, notify. Its behaviour is unchanged apart from the tab now coming forward.

For edit I could select all ids and call one edit. But as I understand it, the tree's edit command (`EditTreeItems`, probably declared with the add-words wiring, hence that include) works on a set of entries that share a category. Entries from different parents have to go through the dialog separately, so I'll group the ids by parent. I only start a new group when the parent differs from the previous id's parent, which keeps the concordance order. Non-adjacent entries with the same parent then form separate groups and get separate dialogs. That is acceptable, and simpler than re-sorting, which would change the order the dialogs appear in. Ids that no longer exist in the tree are skipped while grouping. A group whose selection comes back empty is skipped too, so an edit dialog never opens on nothing. After all groups are done I call `NotifyDictionaryChanged` once. I call it even if every dialog was cancelled, which is harmless.

One edge case to watch is that an earlier edit may rename or move entries. I look items up by id again for each group through `selectTreeEntries`, not through pointers gathered earlier, so a later group still finds its own entries as long as their ids survive. Another is the missing main window or a `ListBox` that is not a category tree. Both helpers' callers return early then: remove returns false, edit just returns.

Other pieces go with this: the kwic host has to expose `editModelEntries`, and the popup should show `EditMnu` once the callback is set. Those probably live in the kwic form and host header and still need a look.

A test should fill the tree, pick two entries under different categories plus one bogus id, and put the notebook on the Exclusion page before calling edit. It should then check that the dialog opens twice, once with "VAT" and once with "GROWTH", in that order. The categorization tab should be current each time. An accepted rename should end up in the tree, and the cancelled second dialog should leave GROWTH alone. It should also check that remove, called with the Exclusion tab in front, brings the categorization tab forward and still returns true.